The main window's test has to see every connection the window makes to its own slots and undo each one. Today it can only do that as a friend of the window: the connections are identified by member pointers to the window's slots, and only a friend can name those. That special access exists only for the test, and it ties the test to the class's private side. The window's own slot connections should be identifiable from outside by slot signature, the way a form's connections are, so the test no longer needs friendship. What each action and button does must stay the same, including the order of slots on a shared signal.

Right now makeConnections wires nearly every menu action and button to a MainWindow slot through member pointers: triggered to SaveAsProfStan, NewProfStan, the Com_1 to Com_10 slots, Play_Stop, ReadProfToBlock on cellClicked, and so on. The test's wires() rebuilds each of these as a disconnect call on the same member pointer. To write &MainWindow::Com_1 it has to be a friend, and that is the only reason the friend declaration is in the class. It also needs two helpers, wire and wireBool, because a member pointer's type carries the return type and Play_Stop, Clear_Data_Prof and NewProf return bool.

A member pointer can only be named by code that has access to the member. A slot signature like "Com_1()" can be resolved by anyone through the meta-object. So I want the window's own slots connected by name with SIGNAL and SLOT, so each connection is known by its signature. The test can then disconnect by the same string without friendship, and I can drop the friend declaration. The return type disappears from the signature, so the test needs only one helper taking a const char* slot.

I am not changing every connection. The lambdas on the station's polled signal, clear_log to QTextBrowser::clear, and exit to close stay on member pointers. They do not target the window's own named slots, and the lambdas have no signature anyway. Keeping each connect call where it is keeps the order, which matters: remove_prof drives RemoveProfStan and then Clear_Data_Prof, and new_prof drives NewProfStan and then NewProf, and Qt calls them in connection order. I am also rewriting the comment above the function to say why the window's slots are connected by name.

The signatures need care. QAction::triggered and QPushButton::clicked take a bool with a default, and moc exposes the argument-less form, so SIGNAL(triggered()) and SIGNAL(clicked()) should resolve against slots with no parameters. cellClicked carries two ints, so it pairs with ReadProfToBlock(int, int). A string connection only works if the target is known to moc, so I still need to check that every one of these functions sits under a slots section and not as an ordinary member. Member pointers would not have caught that. I also should not mix styles for one connection. I believe a string-based disconnect does not match a connection made with a member pointer, so the test and makeConnections must use the same form for each wire.

The cost of strings is that a misspelled or wrong signature no longer fails to compile. At runtime connect just returns false and Qt prints a warning. The rename from wire/wireBool and the typo risk in about thirty SLOT strings are where mistakes would slip in, so I am copying each signature exactly from the slot declarations.

The test has to catch exactly that. For every wire in its list, in order, disconnect must return true, which proves a string connection with that exact signature exists. After it, triggering the action should no longer reach the slot. The two doubled signals should each still show two separate wires, "remove_prof 1"/"remove_prof 2" and "new_prof 1"/"new_prof 2". And the test class must build without being a friend of MainWindow, which shows the access is no longer needed.